The player's data folder (for example, where kept room seats are stored) is worked out by hand in the rooms code, copying the rule config_path already uses for XDG_CONFIG_HOME. Other features, such as replays, need the same folder. Offer one shared, tested rule for data as well as configuration.

Today plat::config_path reads XDG_CONFIG_HOME. It uses the variable only when it starts with '/', else it falls back to $HOME/.config, and returns an empty string when HOME is unset or empty. seats_path repeats that logic for XDG_DATA_HOME with $HOME/.local/share, with the folder "vantor/rooms" fixed in it. A second copy would drift, so I'm pulling the rule into one helper in an anonymous namespace. The helper takes the variable name and the fallback subfolder under HOME. config_path and a new data_path in the files header become one-line wrappers, and seats_path just calls plat::data_path("vantor/rooms"). I'm not generalising further (no list of search dirs), because only these two bases are needed.

Edge cases stay as they are. A relative or empty XDG value is ignored, and an empty HOME yields an empty path, which callers must already handle. The test should set HOME, a relative XDG_DATA_HOME and an absolute XDG_CONFIG_HOME, then check both fallback and override. It should also check an absolute XDG_DATA_HOME and the empty result with everything unset, and restore HOME afterwards.